The header test pins two behaviours the reader should no longer promise: that bytes after a tag's NUL are ignored, and that a bare "NIGHTGLOW" first tag gets its own code, -2. With the header check being simplified, the test should cover only the codes that remain meaningful.

The table in codes_name_the_first_tag_that_failed maps header byte strings to the code read_header_of returns. Two rows encode lenient or special-case behaviour. The trailing row writes an 'x' at offset 32 + 20, inside the second 32-byte tag after its "Doc type" text, and expects 1 because the reader stops at the NUL. The tag("NIGHTGLOW") row expects -2, a code apparently set aside for a first tag that has the family prefix but is not "NIGHTGLOW App". The reader is probably moving to a plainer comparison of each tag field, so neither result is something I want the test to lock in.

I am dropping both rows rather than rewriting their expected values, because the exact code for these inputs now follows from how the comparison works, not from a documented contract. The other rows still need to hold: too-short input gives -1, a lone app tag gives -3, a wrong doc type gives -4, and a truncated version gives -5. I still need to check whether any other code or caller relies on -2.